The per-sample update of the eight main delay lines' lengths is still a scalar loop. Each length lives inside its own delay-line struct, reached through a pointer. Every sample reads these lengths in three places: stepping each length toward its target, building the modulated read targets, and deriving each line's modulation depth. The SSE2 path for the targets has to gather the four lengths one at a time before it can use them. I want this per-sample length handling to run four lines at a time wherever SSE2 is available. The result must match the current scalar behaviour exactly, and the non-SSE2 build must keep working.

Today updateMainLineLengths walks k from 0 to 7 over mainLines[k]->length. On the first sample it sets each length to the truncated target. After that it adds 1 when mainLineTargets[k] is greater than the length as a float, and subtracts 1 otherwise. setMainLineTargets already has an SSE2 branch, but it fills its length vector with _mm_setr_epi32 from four separate pointer dereferences. setSampleTargets computes every lineModDepth slot in a scalar loop, again through mainLines[k]->length. The lengths are scattered across structs, so none of this can be a single vector load.

My fix is to keep the eight lengths in one contiguous int32_t array on the processor, next to mainLineTargets. buildArena fills it from each mainLines[k]->length right after delay_line_lanes_init. All three readers then use it. I could instead keep gathering from the structs with _mm_setr_epi32 everywhere, but that leaves the slow part in place. With a contiguous array, each group of four is one _mm_loadu_si128. I still need to check whether anything else reads mainLines[k]->length per sample, for example runMainLines or the reader bank, and would now see a stale value. If something does, it has to read the new array too.

The stepping needs no branch. _mm_cmpgt_ps of the targets against _mm_cvtepi32_ps of the lengths gives all ones, which is -1, where the target is above. The new length is then length - 1 - 2·mask: that is +1 where the target is above and -1 elsewhere. This matches the scalar rule in every case. When the target equals the length, the step is -1, as before. A NaN target compares false, so it also steps -1. The int-to-float conversion is exact for any realistic delay length. The first-sample path stays a plain scalar loop with the same truncating cast, followed by an early return. The non-SSE2 branch keeps the scalar step.

The modulation depths are awkward: they sit in the even slots from lineModDepth0, interleaved with the feedback slots. I will move them into a helper. For each group of four, it loads the eight interleaved slots and pulls the feedback values out with a shuffle. It computes length × 0.025 × intensity² in the same order as the scalar expression, so the rounding is identical. It then writes feedback and depth back interleaved with unpacklo/unpackhi. The feedback targets must come out unchanged, so the helper has to run after anything in setSampleTargets that writes them. That ordering needs a check.

For tests, the preparation test should check the new per-line length accessor against the expected main length after buildArena, not the struct field. Further tests should pin down that a few samples of stepping give the same lengths as the scalar rule. These should include a target exactly equal to the length and targets on both sides within one group of four. The depth slots should equal length × 0.025 × intensity² while the interleaved feedback targets stay untouched.